`orvelin flash` (like `orvelin clear`) wipes a servo's settings before it writes the file's values. Nothing keeps a copy of what was there before. If the file is wrong, the run stops partway, or the operator picks the wrong ID, the servo's earlier configuration is gone for good. Before flash clears a servo, it should save every register of that servo as a file that `orvelin flash` can write back. A servo that cannot be saved should not be cleared. Operators who really don't want the copy need a way to opt out, and the help text and exit statuses should describe all of this.

Today runFlash checks the file, then hands the servo list to clearServos(*servos, keepGoing, args.yes). That clear sends "f 0 3e8" and "w 9 1" to each servo. For a list, it first checks that every servo answers. Then it asks once for the restart, and only after that do the staged values go in. Nothing along this path records what the servo held. Clear is the irreversible step, so that is the moment a copy has to exist.

The clearing code is shared between flash and `orvelin clear`, so the backup belongs in that shared code, not in flash alone. The shared clear is getting a ClearChoices struct holding keepGoing, confirmed and backUp, with backUp on by default. Flash then passes designated initialisers instead of two positional bools. That is clearer than adding a third bool parameter that is easy to mix up. The early return stays as it is: if nothing was cleared, or the status is not kExitOk and keepGoing is off, flash returns cleared.status before sending any values. The restart check also stays the same.

I'm adding --no-backup to FlashArgs and kOptions, matching the option clear gets, and it maps to backUp = !args.noBackup. The option list goes to two entries per line to make room for the fifth entry. Without a backup, a list must still be checked for answers before anything is cleared. That keeps the old all-or-nothing rule for lists, and the option's help line says so.

The help has the most to update. Step 1 of the English and Japanese texts now describes the backup, as 'orvelin clear' does it. It points to 'orvelin backups' for the list and says a servo that cannot be backed up is not cleared. The list paragraph changes from "must answer first" to "must be backed up first". The exit statuses add "a backup cannot be written" under 2, next to the other usage and confirmation failures. Both languages have to say the same thing, including the reflowed Japanese paragraph about ID lists.

Edge cases come from the shared code's behaviour, and flash has to stay consistent with it. If one servo in a list can't be backed up, nothing is cleared unless --keep-going is given. With --keep-going, that servo is left out and the others go on. If the backup folder can't be found or written, the run fails with status 2 before any "f 0 3e8". A servo that answers only partly while its registers are read should probably count as not backed up. --dry-run still prints the commands without sending anything, so it should create no backup. I still need to check that the dry-run path returns before clearServos is called.

Tests should pin down several things. A normal flash writes a backup file before the clear command goes on the wire. A failed backup means "f 0 3e8" is never sent and the status is 2. With a list and --keep-going, a servo whose backup fails is left out of both the clear and the writing, while the rest continue. With --no-backup, no file is created and a silent servo in a list still stops the run. The saved backup should parse as a valid FLASH value file that `orvelin flash FILE --id ID` accepts again.